Several retrieval test files each define their own copy of a test rig. Each copy is a simulated session over a file host with derived depth turned on. The copies have drifted apart. One sets up the dat and hex directories when it is built, another only when it saves, and only one takes a host clock. Helpers for cancelling, resuming and comparing saved output exist in just one file. I want a single rig that all of these tests share, so that a fix or a new helper applies everywhere and the test files hold only the tests.

Right now this resume test file declares a local `Rig` on top of `sim::test::SimSession<FileHost>`. Its constructor turns on `session.settings.derived.depthOn` and creates `dat` and `hex` directories under `dir`, then points `session.directories` at them. It also carries `RetrieveAndCancel`, `RetrieveAll`, `Partial` and `SaveAs`. `SaveAs` saves the held data, reads back both the dat and the hex file, and strips the "Host time" and "Logger time" header lines with a regex so that two runs can be compared. The two other retrieval test files each declare their own `Rig` with the same depth setting. One of them passes a fixed `SystemTime` into `SimSession` and does its own directory setup inside a `SaveAs` that returns a bool. The other is a bare constructor.

I plan to move the rig into one shared header that all three files include. I'll lift this file's helpers into it, since it is the most complete copy. The shared `Rig` needs a constructor that takes a name, an optional profile edit and a host clock, because the full-memory and range tests depend on a clock standing a year on. Rather than hard-code that date in the shared rig, I'll give those tests a small `LaterRig` that passes the date on, so other tests keep the default clock. This file's helper that returns file contents can no longer be called `SaveAs`, because that name means "save and report success" elsewhere. I'll call it `Files`, which says what it gives back, and update the comparison in `ContinuedRetrievalEqualsAnUninterruptedOne`. After the move, this file no longer needs `<regex>`, `files_fixture.h`, `partial_retrieval.h` or `sim_host.h`, and the other file can drop `<optional>`.

There are some edge cases. Whether the shared rig creates the dat and hex directories up front or only when saving affects tests that call `Retrieve` without saving, such as the full-memory ones, and tests that look up the partial-retrieval path in the hex directory before any save. Creating them in the constructor covers both, but I still need to check that no test relies on the directories being absent. The time-line stripping must stay exactly as it is, or the byte-for-byte comparison between the cut and uninterrupted retrievals will start failing because of the clocks.

The existing tests should pin this down. The resumed-family equality test, the full-memory and slow-link tests under `LaterRig`, and the block-size tests should all pass unchanged against the shared rig. If any result shifts, the copies were not really equivalent, and I'll look into that before going further.